The XML parser keeps the document it reuses in a hidden per-thread cache. That ties the reused memory to whichever thread parses, and no caller can own it or see it. Callers on the hot path, like the world-state update, should keep their own reusable document between messages. The existing parse calls should work as they do now.

Today documentToRoot(data, size) keeps a thread_local shared_ptr named spare. It parses into spare again only when use_count is 1, meaning no XMLItem still holds that document. Otherwise it makes a fresh one. This works, but the cache is hidden. It belongs to the thread rather than the object that parses, and a document lives on in every thread that ever called the function. I'd rather have the owner hold it. So I'm adding an overload that takes a DocumentBuffer, a shared_ptr<pugi::xml_document>, by reference. It keeps the same use_count test. The two-argument form becomes a wrapper that passes a fresh local buffer, so it builds a new document on each call.

WorldData gets a mParseBuffer member, and updateFromText passes it in. That needs the XMLSerializer header in WorldData's header. Other callers of the two-argument form may lean on the old reuse, so they still need a look. Tests should check three things. First, a held root keeps its content after a second parse into the same buffer. Second, an unheld buffer is actually reused, with the pointer unchanged. Third, null, empty and oversized input still give XML_ERROREOUS.